The headless container test's table of default message-box answers is spread one pair per line, so it runs longer than it needs to. Other tests in the suite are being trimmed and packed the same way. The table should be packed two pairs per line and kept in that layout. The automatic formatter must not spread it back out on its next run, and the test must check exactly what it checks today.

The test `MessageBoxesTakeQueuedAnswersThenTheDefaultButton` first consumes queued answers. Then, with nothing queued, it walks a `defaults` array of style-and-answer pairs and expects `MsgBox` to return each style's default button. Right now that array takes one line per pair. Alongside this, other test files are getting the same treatment: the atomic-file case table is packed, and some redundant assertions are dropped elsewhere. I want this table dense too, two pairs per line. The entries stay the same and keep their order, and they stay in one array.

Repacking alone won't hold. The formatter probably reflows a braced list with trailing-comment entries back to one element per line, so I wrap the array in clang-format off/on markers. The one awkward entry is `kMbYesNo | kMbDefaultButton3`, whose "no third button" comment has to trail it. It keeps its own line, and the pairs around it are packed two by two. The loop, the `<< style` message on failure and the behaviour under test don't change. The existing expectations already pin everything down, so no new assertions are needed. The only check is that every pair is still present and in the same order after packing.